The shared model record is currently a single struct that mixes everything. It holds what the file declares, such as mesh, materials, bones, IK chains and morphs. It also holds what each subsystem builds from that: GL texture caches, live Bullet rigid bodies and constraints, the motion player's tables, skinning output and scratch, the deform-order lists and the look-at flag. Because of that, the loaders, physics, animation and drawing all depend on one header and on each other's types.

I want the model header to describe only what a model file gives. That includes the rigid-body and joint definitions as plain declarations rather than live physics objects. Runtime state should belong to the subsystem that creates it. Releasing a model should still free everything.

Today cModel in this header is the one record every part of the program passes around. Alongside the file's data it carries three TextureCache lists, an array of cPMDRigidBody and an array of cModelJoint that wraps a btTypedConstraint. It also carries the MotionPlayer with its bone, face and IK target tables. The rest is runtime state: skinnedPositions and skinnedNormals, the sdefBoneRotations and skinTable scratch buffers, firstDeformBone, firstAfterPhysicsBone, refreshStamp and lookAtCamera. That is why the header forward-declares btTypedConstraint, cPMDRigidBody and MotionData. It is also why releaseModel and destroyModel, which live with the drawing code, have to know about texture caches, Bullet joints and motion tables at the same time.

I'm turning the header into ModelData, which holds only what the file says. The runtime pieces move out to their owners, and a new character/Model.h ties them together and declares releaseModel. Rigid bodies and joints can't simply be dropped, because the readers still need to record what the file declares. So the header gets RigidBodyRecord and JointRecord. A RigidBodyRecord holds a bone index and a RigidBodyDef taken from model/BodyDefinition.h. A JointRecord holds the two body indices, a type byte and a JointDef. Physics can build Bullet objects from these without the header ever seeing Bullet.

Both records are values with no behaviour, so I store them in std::vector rather than in new[] arrays with separate counts. The layout comment then only has to list cBone, cIKChain and cMorph as the new[] records. I also add softBodyCount, so that PMX 2.1 soft bodies can be counted without being simulated.

There is an alternative: keep cModel and only hide the Bullet types behind opaque pointers. That would leave the coupling in place and keep mixing file data with derived data, so I'm splitting the struct instead. The comments that pointed at cModel::indices, cModel::edgeScales and cModel::firstDeformBone now name ModelData. firstDeformBone itself is moving out, though, so that reference in cBone::nextInOrder's comment still needs another look once the deform order has settled in its new home.

The edge cases are mostly in the index conventions. The bone field on a record is -1 for none, and this covers both PMD's 65535 and PMX's -1. A body with no bone follows the centre bone. PMD stores def.position relative to the bone, while PMX stores it in model space, and physics must keep that difference. Joint body indices are -1 for none in PMX. PMD joints are all type 0.

Several other places have to follow. findBone, findMorph and computeParentOffsets take a ModelData. So do readPMXText and findParentCycle. TextureEntry and TextureCache move into the texture header. releaseModel and destroyModel leave the drawing file, and character/Model.h takes them over. The old releaseModel deleted joints before rigid bodies because joints hold their bodies, and whatever now owns the live bodies must keep that order. The reader header temporarily includes character/Model.h, since the readers still create textures and bodies. I'm also removing the loadModelFile declarations from it, and they probably need a new home.

A test should load a PMD model and a PMX model and check that the rigidBodyDefs and jointDefs sizes match the counts in each file. It should check that a body without a bone reads as -1 for both formats. It should check that the PMD body positions stay bone-relative. Finally, it should check that releaseModel on a partly loaded model empties every part, including the physics objects built from the records.